Workbooks that call USDOLLAR, or any of the byte-counting text functions LENB, LEFTB, RIGHTB, MIDB, FINDB, SEARCHB and REPLACEB, cannot be evaluated today, because none of these names are recognised. These are legacy built-ins that show up in older files. On a system whose default language has no double-byte characters, each one behaves exactly like its ordinary counterpart: USDOLLAR like DOLLAR, LENB like LEN, and so on. They should be accepted and give those same answers, so such sheets compute the way a spreadsheet on a Western system would.

The text module's kFunctions table currently lists CONCAT, TEXTJOIN and the others, plus the built-ins CHAR, CODE, CLEAN and REPLACE. There are no entries for USDOLLAR or the "B" byte variants, so lookups for those names fail. When the default language uses no double-byte characters, each of these counts one byte per character. Their results then match DOLLAR, LEN, LEFT, RIGHT, MID, FIND, SEARCH and REPLACE. Apart from REPLACE, all of those counterparts probably live in other families, and I still need to check that each is registered under exactly that name.

I don't want to copy eight implementations. A small template, sameAs, takes the counterpart's name as a non-type `const char*` parameter and forwards the Call to functionByName(name)->impl. The names go in constexpr char arrays so the template can use them. Compared with calling the other modules' static functions directly, this avoids exposing helpers across files and tracks any later change in the counterpart. The cost is a name lookup on each call. I also need to confirm that functionByName is reachable from this file and returns a non-null entry for every one of these names. If it returned null, the call would crash, so the registry has to contain all of them before anything is evaluated. I also need to check that it returns the entry that carries impl, not just metadata.

Each entry gets its built-in index (USDOLLAR 204, FINDB 205, SEARCHB 206, REPLACEB 207, LEFTB 208, RIGHTB 209, MIDB 210, LENB 211). Its argument counts and classes should mirror the counterpart: USDOLLAR, LEFTB and RIGHTB take 1 to 2 "VV", MIDB takes exactly 3, FINDB and SEARCHB take 2 to 3, and REPLACEB takes 4. The header comment needs to mention USDOLLAR and the one-byte-per-character assumption. Tests should show that each alias returns the same value as its counterpart, including error results and the optional-argument defaults. They should also check that non-ASCII text is counted per character, and that the indices round-trip through file storage.